Point coordinates printed by punkt2String always come out as rounded decimals, even though polynomials can already be shown with fractions. Callers who want fraction output should be able to request it for points too, so the two displays are consistent. Existing calls must keep their current output.

Today punkt2String formats every coordinate through one local lambda. It rounds with gerundet to the requested number of decimals and then formats with zahlText. This applies to x, y and the optional derivative entries alike. polynomString already takes a brueche flag that defaults to false, so the simplest consistent API is the same trailing flag with the same default. That keeps every existing caller compiling and printing exactly what it prints now. The default lives in the header declaration.

Inside the lambda I try bruchText first when brueche is set. I fall back to the rounded decimal when it returns an empty string, which I take to mean no suitable fraction. I should check that bruchText really behaves that way for irrational-looking values and for integers. Because the " -- " placeholders are literal strings that never go through that lambda, they stay untouched. A test should pin down that the default output is unchanged. It should also check that a value like 0.5 prints as a fraction with the flag set, and that a value with no fraction still falls back to decimals.